When I ask for a WhoIs lookup, "Update from WhoIs" or a scan, the program first checks the connection, and that check blocks while it waits for the ping. If a SIGTERM, SIGHUP or SIGINT arrives during that wait, or the desktop session ends, the program should simply end. It should not start a whois or a domain ping after the check, and it should not show "No Connection". It should not leave the domain list disabled or the scanner's list changed. The calendar sync at the end must still run exactly once.

Today the user-asked lookups in winMain gate on AmIConnected(). `_filePullWHOIS_Action`, which the toolbar's "Update from WhoIs" also reaches, shows the "No Connection" error when the answer is false and otherwise calls `startWhoIsLookup`. `_domainUpdateDomainsfromWhoIs_Action` does the same before starting `m_whoisQueue`. The ping behind AmIConnected waits outside the event loop, so an end asked for meanwhile is only noticed after it returns. By then the code has already either shown the error or started work. `autoUpdateDomains` patches this for itself by tacking `ApplicationQuit::ending()` onto its condition. The user-asked paths have no such guard, and the scanner's `startScan` probably has the same gap.

I don't want to copy that `ending()` check into every caller. The check itself knows best whether it was cut short, so `ConnectionTest::run()` should return a result that tells "connected" apart from "ending". In winMain a small helper, `connectedForLookup`, runs the check. It shows the error only when the result is neither connected nor ending, and returns whether it is connected. Both whois actions then shrink to one line. For that to hold, a check that ends because the program is quitting has to report not connected. Once that is true, the extra `ApplicationQuit::ending()` test in `autoUpdateDomains` is probably redundant: AmIConnected should already come back false when an end is pending. I'll drop it, and the include, after confirming that in ConnectionTest. The scanner needs the same treatment in its own start path. That path must not clear its status list before it knows it will run, and it must not say "No Connection" when the program is ending.

There are two ways an end arrives, and they behave differently. A signal is caught while the ping runs; the fake commands can send one to the caller mid-ping. The session manager's word, though, is queued for the event loop, so it sits as a posted Quit event while the check blocks. The check has to notice a pending end of either kind, not only a flag set by a signal handler. Otherwise the session case slips through and a lookup starts just before the loop handles the Quit.

The test pairs each kind of request with a way of ending: lookup, update from WhoIs and scan, with SIGTERM, SIGHUP, SIGINT or a session end. It marks record 1 for auto-update, selects a record and puts one row in the scanner's `boxStatus`. It sets the ping to report up and holds any whois that might start, so anything that began late would still be visible. For the session case it posts `QEvent::Quit` before calling the action, which mimics the word waiting for the loop. Under `runUntilQuit` the program must end synced once. There must be exactly one ping run and no whois runs, and zero "No Connection" questions. `boxDomains` must still be enabled and `runningAutoUpate` false, and the scanner's list must still have its one row.

I also want the positive case kept. When the network is really down and nothing is ending, the error still shows. Scanner tests around the "No Connection" box and interval runs should keep passing, and any scanner changes must not break the interval countdown restarting once after a run.

Finally I'll check the other callers of AmIConnected and ConnectionTest for places that either relied on the old meaning or show the message themselves. Those places should follow the same rule of saying nothing when the program is ending.